Log files whose paths contain non-ASCII characters, such as an accented user or folder name, are probably not read correctly on some platforms: wtmp files get skipped silently. Every file reader should open such paths reliably, including the wtmp, evt, evtx and fixture readers.

Today `WtmpEventSource::OpenFileFrom` hands the raw `std::string` from `files_` straight to `std::filesystem::file_size` and to `in_.open`. A narrow string given to the filesystem and stream APIs is read in the platform's native narrow encoding. On Windows that is probably the active code page rather than UTF-8, so a UTF-8 path with non-ASCII characters names a different file, or no file at all. The failure is quiet here. If `file_size` reports an error, or the size is below `wtmp_record::kSize`, the loop just `continue`s to the next file, so the file disappears without any message.

I want one shared helper that turns a UTF-8 string into a proper path. Fixing each call site separately would spread encoding logic around. `file_size` and `open` must go through the same conversion, or the size check could pass while the open fails. The evt, evtx and fixture readers need the same treatment. Their error text should keep using the original string. A test should put valid wtmp records under a non-ASCII file name and check that the events are read.